The form's tests check the ways out of the program one at a time: a click on 終了 (Command4) gets its own test, keypad Enter on 終了 gets another, and closing the window gets a third. Space on 終了 is not tested at all, although it is an ordinary way to press a focused button. I want one test that covers every way of leaving the program, Space included. Each way should be its own reported case, and every one should confirm that the event loop ends with status 0, as main runs it.

Right now the test class has three nearly identical slots: enterOnCommand4EndsTheProgram, command4EndsTheProgram and closingTheWindowEndsTheProgram. Each schedules one action with QTimer::singleShot(0, form_.get(), …), then checks QCOMPARE(ExecWithDeadline(), 0). Only the action differs: a mouse click on Command4, a keypad Enter on Command4, or form_->close(). Pressing Space on the focused 終了 button is a fourth route, and no test exercises it. Adding another near-copy would only widen the duplication.

I'll merge them into a single data-driven Qt Test slot with a matching _data function. It gets a row per way out, and each row is reported under a readable name, so a failure still points at the exact path. The row needs to carry the action. Qt's data columns want registered metatypes, and a private enum class isn't one. So I'll store the enum as an int column and cast it back inside the lambda, which captures way by value. The enum, WayOut, lives in the private section and is sized as std::uint8_t, so the file needs <cstdint>. A switch over the enum with no default case lets the compiler warn if a value is added later without a case. The _data slot uses no members, which would trip clang-tidy's convert-to-static check. Qt Test calls slots on the object, though, so I'll suppress that warning with a NOLINTNEXTLINE comment explaining why.

Each row has to pin down that ExecWithDeadline returns 0 rather than running out the deadline. That means the action really quits the application. Keypad Enter keeps its KeypadModifier as before. Space relies on the default keyboard activation of a QPushButton, which is probably fine, but I'll confirm that the button responds to it. The fixture sets up form_ fresh for each row, I believe, since Qt Test runs init per data row. That still deserves a check, so that the close row doesn't leave things in a bad state for the next one.